The test suite carries cases that repeat what other tests already pin down. The CMS test that signs with an empty CDHash list and expects no signed CDHashes looks like one of them. It should go, so the suite stays lean and each behaviour has one clear home.

Today CmsAttributes.EmptyCdhashListGivesNone signs kContent with the SoftwareSigning leaf and an empty CDHash list. It then checks three things: the signature verifies, signedCdhashes comes back empty, and the chain's first certificate is AppleSoftwareSigning. Each point is probably asserted already by neighbouring tests. Those tests cover CDHash attribute parsing and leaf kinds, and verifying a plain signature is something nearly every CMS test does. Before deleting it I still need to confirm that the empty-list case really is covered somewhere, not just assumed. If it isn't, folding that one expectation into an existing attribute test beats keeping a whole separate test.

The same pruning runs across other suites, for ticket-shaped files, codeless bundles, slice descriptions and 32-bit scans. There, cases duplicated elsewhere come out, or are narrowed to what only that suite can check. Nothing else in this file needs to change, and the following test, CmsSignature.IsCheckedOverItsAttributesAsEncoded, stays as it is. The suite should still build and pass afterwards.